Some Georgia forms are taken by the calculation from copy 1 alone, for example forms 69 and 70, 189217 and state form 4. A further copy is calculated but no figure of the return reads it. Today printing, PDF attachment and the e-file still put out such a further copy when its print flag is set, so the output can hold a copy the return ignores. The preparer notes already say the e-file carries these forms from copy 1 alone. Printed, attached and e-filed output should agree: for these forms only copy 1 goes out, whatever the further copies' flags say.

The list of forms taken from copy 1 alone now lives only in the host's preparer notes, as a file-local `kSingleCopyForms` array. `furtherCopyNotes` uses it to warn about a further copy that holds entries. The printer, PDF attacher and e-file writer never look at it. They go by each copy's calculated flag, so a flagged copy 2 of form 70 prints and attaches like any other. The notes promise one thing and the output does another. I want a single source of truth, so I am moving the table and a lookup (`GAOutput::singleCopyForm`) into the output module. The host notes and the output code can then both consult it, and the list cannot drift between two copies of it.

In the printer I leave `isPrintFlagSet` as the raw flag. It still reports copy 2 of form 70 as set. `shouldPrintCopy` and `anyCopyShouldPrint` become false for a further copy of a single-copy form. The forms-to-print list then drops a form whose only flagged copy is a further one, such as state form 4 copy 2. Attachment and the tif/e-file writer follow the same rule. The `countsWith` condition (form 189219 counts only when form 69's amended box is marked) is about what the note says. I think the output filter ignores it, but that still needs a look.

The existing tests leaned on form 69 and form 70 as ordinary multi-copy forms. I'm switching them to form 73, which is not on the list. Tests should pin down that form 70 with copies 1 and 2 attaches only copy 1, so four registrations come out and the entire-return form is 70. They should also check that the e-file writes GA189217 copy 001 and no 002, that the raw flag stays readable, and that the host note for a further GA70 copy still appears.